The engine's disk layer has only a POSIX backend, so the project cannot run on Windows. Paths are UTF-8 everywhere else in the host, but files are opened with plain fopen in several places. Non-ASCII file names would break once Windows is supported, in the engine and in the archive tool. The disk interface needs to suit a Windows implementation as well.

Today the disk header declares listDirectory, which returns every entry but "." and "..". The caller in findFilesInto then filters each name with matchWildcard. On Windows the natural listing call takes a wildcard pattern itself, so I move the pattern into the interface as findEntries(directory, pattern), with the Windows meaning of wildcards. The POSIX version applies matchWildcard inside its readdir loop. Callers stop filtering. The recursive pass asks for "*.*", which I expect to match every name, dotless ones included, under those semantics. That is worth a test, alongside hidden-entry skipping.

Several places open files with a raw fopen: StdFileSystem::open and openWrite, and writeDDS. fopen takes system-encoded narrow strings on Windows, so I add openStream(path, mode). The POSIX version just calls fopen on nativePath. I also include <cstdio> for FILE. The archive tool needs the same treatment, converting fs::path to and from UTF-8 explicitly. A test should round-trip a non-ASCII file name through openWrite and open.